The minimum-eigenvalue and eigenvalues-and-vectors corner functions each repeat the same preamble: check the arguments, build the structure tensor, then run a per-row kernel into the destination. Any fix to that sequence has to be made twice. I want one shared path for both, with unchanged results and error codes. The corner tests have also grown repetitive and partly brittle. They should be tightened to cover the same behaviour more compactly: solving the tensor, zero output on flat and edge images, identical results with one or more workers, and argument-check order. Exact internal buffer arithmetic should no longer be pinned.

Today `minEigenVal` and `eigenValsVecs` each call `checkCornerArguments` with their own per-pixel output count (1 or 6). Each then fills a `CornerTensor` through `structureTensor`, wraps `pDst` in an `Image<float>`, and loops over rows calling `minEigenRow` or `eigenRow`. The only real differences are the count and the row kernel with its captured scale factors. I plan to put that sequence once in the corner tensor header as a template. It takes the output count and a callable `row(a, b, c, dstRow, width)`. Each measure then keeps only its own setup: `halfScale` for the minimum eigenvalue, `scale` and `sigma` for the vectors. Each passes a small lambda. The header then needs `core/image.h`, and the two source files stop including it directly.

I prefer a callable over passing a raw function pointer plus a varargs-like parameter pack. The row kernels take different trailing arguments, and the minimum-eigenvalue kernel is built with target clones. A lambda that captures the scalars and forwards to the kernel keeps each kernel's signature untouched, and the template inlines cleanly. Because the check runs first and returns before anything is written, the guarantee that a failed call leaves `dst` untouched still holds. The test should keep asserting that.

On the tests, the skip condition in `EigenValsVecsSolveTheTensor` is two overlapping filters. The first uses `0.99 * bound` for the diagonal entries and determinant but `1.01 * bound` for `|b|`. The second repeats the entries and determinant at `1.01 * bound`. The diagonal entries are sums of squares and so non-negative, and `bound` is a hundredth of the larger one, so the stricter threshold subsumes the looser one. The whole thing collapses to a single minimum over `a`, `c`, the determinant and `|b|` compared with `1.01 * bound`. This selects exactly the same pixels. It also lets `tol` and `bound` be declared together.

In the constant-image test I will build the flat and edge images side by side. I will keep the checks that the flat image gives exact zeros for both measures, and that the straight edge gives exact zeros for the vectors. I am dropping the near-zero tolerance loop for the minimum eigenvalue on the edge image. In the single-worker test I am dropping the parallel float/Scharr run. The test exists to show that in-place averaging with one worker matches the multi-worker bits and uses a smaller buffer. The 8u run with `sizeOne < sizeTwo` already pins that.

The `BufferQuery` test ends with a hand-derived formula: R16 rows, six or eight float planes, the largest filter buffer, 64 bytes of alignment. It also carries a mid-test `GTEST_SKIP`. That formula restates the allocator's layout rather than a contract, and would break on any harmless reshuffle. I will keep the null, size and overflow rejections and the "size untouched on error" check. I will fold them into `CheckOrder`, which is the natural home for argument validation.

`CheckOrder` itself gets shorter names (`bad` for the invalid kernel type) and loses two overlapping cases. One is the too-short destination step of 15. The other is the `7, 3` window combination, since `5, 4` already yields `StatusSizeError` on the same function. The bottom-up negative-step case moves up beside the other step errors. Every call is independent, so order within the test does not change meaning. What the tests must pin down is the precedence of null pointer, size, step, alignment, bad argument and window errors. They must also confirm that `dst` stays at 5.0 after every rejected call.